ZELEx_GetUuidByClassAndName and ZELEx_GetNameByUuid handle a NULL output pointer inconsistently, and both still run the repository query first. A NULL `uuid` yields a normal result code even though nothing is copied. A NULL `name` is reported as "Buffer too small" (26), which points callers at the wrong problem. Both calls should refuse a NULL output up front with the invalid-pointer code (11), without touching the repository. The headers should document this, and a test should cover it.

Today GetUuidByClassAndName traces its start and then goes straight into the object list query. A NULL `uuid` only matters at the very end: the `else if (uuid != nullptr)` guard skips the memcpy. A found object therefore gives back whatever rc the query left, with nothing written. GetNameByUuidInto also runs the whole query. Only after it has a value does it check `name == nullptr || size == 0` and map that to ZELEX_RC_BUFFER_TOO_SMALL. In both cases a caller's bug costs a repository round trip, and then either looks like success or is mislabelled.

I'll check the output pointer right after the start trace in both functions. On NULL they trace "End, rc = %d" and return ZELEX_RC_INVALID_POINTER before QueryResources is set up. I could keep the late checks and only change the code they return. But then we would still select objects for nothing, and tracing of the "not found" and "ambiguous" paths would mix in caller errors. Once the early return exists, the late `uuid != nullptr` guard can go, so the success branch just copies. In GetNameByUuidInto the combined null/size branch goes away. A size of 0 then falls into the length check: a length of zero or more is never below a size of 0, so it still reports ZELEX_RC_BUFFER_TOO_SMALL. That branch writes `name[0] = '\0'`, so it needs an `if (size > 0)` guard to avoid writing into a zero-byte buffer. The result for size 0 stays 26, as before.

The public header comments for both functions, and the comment on GetNameByUuidInto, need to list 11 for a NULL output. A test should call both functions with nullptr and expect ZELEX_RC_INVALID_POINTER. It should also assert that ZELRV_ObjectList_Select was never called, which pins down that the check happens before the query.